The labelling example test has grown into a long table of nine rows and five symbols. It is hard to read and hard to check by eye. I want it reduced to a short, readable example that still shows the essentials. A row decoded before any symbol list exists stays "--". An address label attaches on its own. A data label attaches next to its byte. A deferred label stays pending with its count visible. The escaping and byte-position checks later in the test stay as they are.

Today the test creates a decoder and applies one bare row before setting a list. It then sets five symbols, among them deferred ones such as REG after 1, SECOND at 0x2 and NEXT after 1 with data 03. It runs nine rows through the decoder, including a repeated-start-like row, a different address 0x51, a STOP and a row after the STOP. The nine resulting strings are compared in one vector, and the test expects the pending list to be empty at the end. This pins a lot, but a reader has to replay the row-counting rule mentally to see why each string is right.

My plan is a small fixed array of four rows: the bare row 0x50, a START, row 0x50 and row 0x50 with A5. I apply the first row before calling setActiveSymbols, and the other three after it. The list holds DEV, REG deferred by "2", and CMD at byte 0 with A5. The outputs are joined with "|" and compared in one check: "--|-- [DEV]|A5 [CMD]". The pending list should then hold exactly REG with a count of 0, which probably means it is due but has not fired yet. Inspecting pendingLabels() directly shows the deferral mechanism, so there is no need to drive it to completion.

This drops the STOP-discards-pending case, the non-matching address and the flagged rows from this example. I still need to check that another test covers the STOP behaviour before I let it go. The dialog tests are being tidied in the same spirit.